The image editor opens and saves ISO images using only 7-Zip and mkisofs. That loses what only the Rock Ridge tree records, such as symbolic links and zisofs-compressed files, and it cannot preserve hybrid or UDF layouts. I want the bundled xorriso found like the other tools, so the editor can read the Rock Ridge tree and write hybrid images.

This header declares one locator per bundled tool: archiveTool, recorderTool, readerTool, builderTool and splitterTool. It also has the ToolSet struct, which holds their paths, and ToolSet::Installed fills that struct. xorriso has no entry yet, so the edit session has no path to run it. The session needs xorriso to read the Rock Ridge tree next to 7-Zip's listing and to choose it as the builder on save. I'm adding xorrisoTool(), which resolves "/xorriso/xorriso" the same way the other tools are resolved, and an xorriso member in ToolSet.

I'm putting the new member last in the struct, after splitter. Installed builds the struct with brace initialization in member order, so its list has to name Tools::xorrisoTool() in that same last slot. Any other aggregate initializers of ToolSet need checking, because a missing trailing value would silently stay empty. The session decides whether xorriso exists with QFileInfo(...).isExecutable(), so an absent tool simply means no tree job runs. A test should check that Installed puts the xorriso path in the xorriso member and not in splitter.